When a client pilot asks to fire a missile in a networked game, the host should launch it from its own copy of the ship's launcher. That launch must take one round from the magazine and hand off a spent launcher, the same as a local shot. The missile it sends out should be the host's object with its own id, not one built from the client's request. Today nothing lets a host-side launch do this, so host and clients can drift apart.

At present `Weapon::SpendShot` takes the energy and the round, counts the shot for non-launchers, and then runs the hand-over inline. While rounds remain it returns early. When the last round goes, it walks the owner's weapons to pass the group to a sister launcher. A launch the host makes on a pilot's word must not charge energy or delay, because the pilot's machine already judged those. Yet it still has to take a round, and when that round is the last, hand over exactly as SpendShot does. So I am pulling the hand-over into a protected `HandOver`. SpendShot calls it when ammunition reaches zero. A new `TakeRound` decrements only positive counts and hands over at zero, but only when an owner exists. A copy of the hand-over logic would drift from the original, so one shared function is better.

The host launch also needs the frame the shot leaves from. `LaunchFrame` returns the part's node when `partIndex` is in range and that node is non-null, otherwise the owner, and null without an owner. The launcher code then builds its missile path on these pieces. A test should check that a requested launch removes exactly one round and that an emptied launcher passes its group to a sister.